Date values read from a recordset currently come back as local-time QDateTime values. That ties a VB Date, which has no time zone, to the machine's zone and its summer-time rules. Wall-clock times that fall inside a clock change, such as 2:30 on a spring-forward night, or arithmetic that crosses one, can shift by an hour or be stored wrongly. Dates read from a table, written to it and saved to a persisted recordset should keep exactly the calendar date and clock time they hold, whatever zone the tests or the program run in.

Right now the read path turns a stored date such as "2004-03-06 19:00" into a QDateTime with Qt::LocalTime. The recordset read test pins this by checking that the timeSpec of StartTime is Qt::LocalTime and by comparing against plain QDateTime(QDate, QTime) values, which also default to local time. So every date that passes through the layer is read in the system zone. A local QDateTime cannot represent a time in the spring-forward gap, and moving such a value with addSecs follows the real instant rather than the wall clock. For a VB Date, which is only a calendar value, that is the wrong model.

I want one shared representation for a zone-free date and time, built by a small helper, probably runtime::naiveDateTime in runtime/datetext.h. It uses Qt::UTC as the "naive" kind, because UTC has no offset changes: every wall-clock value exists, and adding seconds is exact calendar arithmetic. I could also keep LocalTime and work around the gaps wherever they matter, or carry QDate and QTime separately. The first spreads zone-dependent fixes across the code, and the second breaks the QVariant-of-QDateTime values that fields already hand out. A fixed zero offset would work too, but a single helper makes the convention explicit and easy to find. QDateTime equality compares instants, so a local value and a naive value with the same clock time would usually compare unequal. That is why the expected values in the read tests have to be built with the same helper, and why the test should state outright that the timeSpec is Qt::UTC.

Writing has to match. A value assigned with Qt::LocalTime should be stored by its wall-clock fields, not converted as an instant. A QDate or a parsed string like "06.03.2004 20:15" should become a naive midnight or naive time. Values that do not exist locally, like 2005-03-27 02:30, must survive the round trip. The write tests, the persisted-image tests and the in-memory Save/Open tests all need their expectations moved to naive values, including extremes such as 1899-12-30 and 9999-12-31. Column conversion and the persist format probably need a look to make sure they read and write the fields and not the epoch offset.

In this file, the test should pin three things. StartTime, and the dates read from the X table at midnight and at 10:11, must compare equal to naive values. The timeSpec must be the naive kind. Type information such as adDate must stay as it is. Behaviour across the clock change itself belongs in the write tests, which run in a zone with summer time.